The engine's main public class does everything in one place today: it is the object callers configure and use, and it also carries the running job, the worker gate and thread, opened codec bookkeeping, the transcode loop and a long hand-written reset of every option. The job internals are exposed to every caller and are hard to change or reason about. I want the running job separated from the public facade, with no change in behaviour. Log and terminate callbacks must still receive the facade object. Callers now set the log handler with `SetOnLog(...)` and read the error with `LastError()`.

Right now `TCustomFFmpeg` implements the `WorkerGate` (Enter/Leave/Wait), `Log`, the thread accessors, `StartJob`, `RunOnWorker`, `RunJob`, `DoTerminate`, `StopJob`, `CloseListedCodecs` and the main loop directly. The worker threads are created with a `TCustomFFmpeg*`. `Log` and `DoTerminate` pass `this` to the handlers. `SetDefaults` resets dozens of option fields one by one. `CloseListedCodecs` returns early when both lists are empty. Otherwise it takes a `TCodecLockGuard`, calls `avcodec_close` on every encoder and decoder context, and clears both vectors. Callers reach straight into public fields such as `OnLog` and `LastError`.

I will move the job machinery into its own class that the facade owns. The new class keeps an `Owner` back pointer to the facade. These files then include the job header instead of `engine/engine.h`. `TFFmpegThread::Create` and `TDoTerminateThread::Create` take the job pointer, because the worker calls `WorkerRun` on the job and not on the facade.

The one behaviour I must keep is who the callbacks see. The converter's log handler casts `Sender` to `TFFmpeg*`, and terminate handlers probably do the same. Passing the job's own `this` would break those casts without any warning, so `Log` and `DoTerminate` hand `Owner` to the handlers. The callback signatures stay in terms of `TCustomFFmpeg*`.

For the option reset, I move the option fields into their own base struct with member defaults. `SetDefaults` then resets that base with one assignment from a default-constructed value. This is less error-prone than keeping the long list in step by hand. The job-only state is still set explicitly after it: `OutputCollision`, `KeepStoppedOutput`, `LocalInputsOnly` and the rest.

The risk in that step is drift. Every default must match the old assignments exactly, for example `PadColorY` 16, `AudioSampleRate` 44100, `AudioQScale` -99999.0f, `RecordingTime` INT64_MAX, `FramePixFmt` -1, `SwsFlags` SWS_BICUBIC and `MaxFrames` filled with INT32_MAX. I need to check each member initializer against the old list.

Codec bookkeeping moves into the list type, so `CloseListedCodecs` becomes two `CloseAll` calls. `CloseAll` must keep the empty-list shortcut, close under the codec lock and clear the list. This file then no longer needs `engine/codec_lock.h`. The `unlist` lambda in `CloseCodecs` also goes away, so the list type probably needs a way to remove a single entry. I still need to check that.

Lifetime needs care. A terminate handler may destroy the facade, which destroys the job while `DoTerminate` is still on the stack. The handler is already copied before it is called, and nothing touches the object after the call. `RunOnWorker` holds its own `shared_ptr` to the gate, so `Leave` still works after the job is gone. `Wait` already returns when the calling thread is the worker itself. All of that carries over unchanged, but `Owner` must stay valid for the whole life of the job, which holds as long as the facade owns it.

Callers then need to change: the converter uses `SetOnLog` and `LastError()`, and the facade has to forward the remaining calls to the job.

Tests should check that the log sender and the terminate argument are the facade object. They should check that a terminate handler can delete the facade without a crash, and that a reset restores each option to its previous default. Finally, they should check that stopping a running job and closing codecs still work.